When two or more watched keys lead to the same folder on disk, only one of them gets change reports. This happens with a mount's folder on C: and its own drive, a bind-mounted folder, or a link. The others stay silent and go stale. Every key should hear the changes of its folder, with the events it asked for. A folder watched in one call should stay watched in the next, so no change made in between is lost.

Today `WatchOnly` calls `inotify_add_watch` once per key and stores one `Entry` per descriptor in `m_byWatch`. The kernel hands back the same descriptor for the same inode, so a second key reaching that folder simply overwrites the first in `kept[wd]`, and only the last key is ever reported. Worse, each call replaces the watch's mask. A folders-only key and a full key on one folder then end up with whichever mask came last. A natural fix would be to keep calling per key and add `IN_MASK_ADD`, but that still leaves one `Entry` per descriptor and lets masks only grow. So I group keys by what they reach: `stat` each disk path and key on device and inode. I give each folder a single watch whose mask is the union of what its keys want. `m_byWatch` becomes descriptor to a vector of entries, each entry carrying its own `FoldersOnly` flag.

The `Note` helper handles one event for one key, probably filtering subfolder-only keys down to folder events. It needs `std::uint32_t`, hence `<cstdint>` in the header. One edge case: a folder can be replaced between `stat` and `add_watch`, so two groups come back with the same descriptor. I merge their keys and reapply the combined mask. Paths that fail `stat` or are not directories are left out. `Watched` now walks every entry and sorts the result, since descriptor order no longer matches key order. Tests should check four things. Two keys on one folder (via a symlink or bind mount) both get reports. A folders-only key and a full key sharing a folder each see only their own events. Calling `WatchOnly` again keeps the descriptor and drops nothing. A key dropped from the set stops being reported while its sibling continues.